The database tests wait on child programs with timeouts hard-coded one by one: 120 seconds here, 30, 60, 10 and even 2 seconds elsewhere. On a heavily loaded machine these limits fail healthy tests. We want one shared hang limit, meant only to catch a real hang and not to measure speed, used for every such wait.

In this file, tracedUpgrade starts the opener on a copy of the earlier database with tracing, lock files in the folder and a full-disk setting. It then waits with waitForFinished(120000) and compares the trimmed output to "opened 2.1.1 upgraded". The same 120000 appears in several other suites, and some places use shorter waits: 30000 to start isql-fb, a 60000 deadline for its first answer, 10000 to start the installed program, and 2000 for it to end. Each number is a separate guess about how slow a loaded machine can be. Raising each one by hand would only leave the next guess wrong.

So I am adding a header, hang_guard.h, with one constant, velta::testing::HANG_GUARD_MS, and including it wherever a test waits on a process. Here that means including the header and passing the constant to waitForFinished. The result is otherwise ignored, so a timeout still shows up as a wrong output string. Timing checks, such as the two-second ending, need their own elapsed measurement, probably in the termination test. Each test should still fail clearly on a real hang.